Two places that report malformed fields each keep a private copy of the same field-quoting routine, and the copies have already begun to drift. Malformed-field diagnostics should render field text identically wherever they come from. Future fixes to the escaping should then apply everywhere at once.

Right now this file's RecordParser::malformed builds its message with a file-local quoted() helper. A second file, whose RecordReader throws the same kind of "malformed ... field ... under ..." RecordError, has its own quoted() with the same body. Each copy wraps the text in double quotes, writes tabs as \t, backslash-escapes quotes and backslashes, and turns bytes below 0x20 or at 0x7f and above into \x plus two lowercase hex digits. The copies differ only in a const qualifier and comment wording, but nothing keeps them in step.

I'll keep one definition beside RecordError, named quoted_field, and declare it in that header with a note describing the escaping. I'll also add string_view to the header's includes. Both call sites switch to it, and the local copies go away. A plain rename inside one file would leave the duplication in place. A test should check the exact escaping of a tab, a quote, a backslash, a control byte and a high byte, and that both parsers produce the same quoted text for the same field.